The clean-up of leftover hidden temporary files decides whether a file is still in use from the process number in its name. In containers and across PID namespaces those numbers repeat or point to unrelated live processes. As a result, a crashed run's leftovers can sit forever, or a live run's file can be deleted mid-write. Liveness should not depend on process numbers. A leftover that happens to occupy the name a new run picks should not make that run's write fail.

Today RemoveStaleTempFiles parses the process number out of each name and unlinks the file when kill(pid, 0) reports ESRCH and the pid is not our own. That check breaks in several ways. Every container's first process is 1, so a killed one leaves files that look alive forever. Our own pid can belong to an earlier run's leftover. Another namespace can hand a live run a number we cannot see. Separately, the page writer opens NewTempFileName with O_EXCL, so a leftover already sitting under that name simply fails the write with EEXIST. I want liveness to come from an flock held by the writing run. The kernel drops it with the last descriptor, so a killed run always leaves an unlocked file, whatever its namespace. The name keeps its pid only so concurrent runs don't collide.

The header therefore needs a creation entry point, CreateTempFile, which hands back a locked descriptor. It retries with a new name on EEXIST, for a bounded number of attempts. A clean-up can slip in between the create and the lock, so after locking it checks that the name still leads to the same inode. File systems without locking (ENOLCK/EINVAL) still get a usable file. The clean-up locks and re-checks the name before unlinking, and skips anything that is not a regular file. The writer closes its write descriptor before the rename, so it must keep a duplicate descriptor to hold the lock. Tests should pin down that only unlocked leftovers of our name form are removed, whatever number they carry, including our own pid and 1. They should also check that creation passes over taken names and returns a locked file.